The header comments for process_string and break_string only say they return "a new heap text". That does not tell callers what kind of string they get or how to release it. The comments should name the real string type, so callers don't free or wrap these results the wrong way.

Right now the declarations promise only a new heap text. process_string may also return null when nothing was replaced. break_string returns a copy cut to the maximum string length, and an unchanged copy when the indent is unusable. A reader would reasonably treat "heap text" as plain allocated memory. The results are probably built as counted private strings from values/mstring.h. Releasing them with a plain free, or pushing them as ordinary allocated strings, would then corrupt the count header. I could instead make both functions hand back plain allocated copies. That costs an extra copy on every call and still leaves the counted form inside. Naming the type and pointing at values/mstring.h is cheaper and matches what the functions probably build.

The edge cases need the same wording. The unchanged copy that break_string returns for a bad indent is covered by the same sentence. process_string's null return is still documented and stays as it is. I still need to check every caller, the efun wrappers f_process_string and f_break_string first. Each one should release or push these results through the counted-string calls and never through free. A test should run both efuns many times, including the bad-indent and nothing-replaced cases. It should confirm the string counts stay balanced, with no leaks and no double releases.